The step that reads and checks every slot's browser and scene files before a run lives inside the engine, next to OpenGL setup, the log header and console output. It cannot be tested without a GL context, so we have no test that shared files are decoded once, that the run's requested duration is applied to each path, or that a bad or missing file is reported by name. I want this step to stand apart from the engine so a plain unit test can cover it. The engine should behave exactly as it does now.

Today `Engine::initialize` calls its private `decodeScenes`, and the engine keeps the result in `m_decoded` as a vector of a private `DecodedSlot` (a `CameraPath` and a `SceneData`). The file-level `decodeOnce` template does the work. It skips a path already in a `QHash` and reads the file with `EngineFile::read` under `EngineFile::kSceneLimit`, returning that read's error as is. It then decodes the bytes and, on failure, builds "%1 %2 je vadný: %3" from a label, the path and the decoder's error. Because all of this is tied to the engine, testing it would mean a GL context.

I plan to move this into its own unit. It takes the run's slots, each a browser path and a scene path, plus the requested seconds, and returns either the decoded slots or an error. The slot struct moves with it, and the engine keeps `m_decoded` as a vector of that type. I give it a plain argument list instead of the engine's config and options so the test can call it with bare paths. The engine passes `m_config.scenes` and `m_options->seconds`, or 0 when there are no options. In the same pass I pull the log header, console report and CPU timing out of the engine, which is why its includes and members change.

The test should write a browser path, a small scene and a one-byte broken file to a temporary directory. Two slots naming the same files should decode to two entries, and the scene's name should come through. With 5 seconds asked, the path should last 5 seconds, and a sample at 1.65 s should match the original path at 3.3 s, so the test path probably runs 10 s. With 0, the length should stay 10. A broken scene in any slot should leave no decoded slots and an error starting "Soubor scény <path> je vadný: ". A missing file's error should contain its path.